The TagLib backend (MP3, WAV and similar) mishandles text and rewrites files in ways users don't expect. Non-ASCII values come out garbled unless LC_ALL is spelled exactly with "UTF-8". Saving turns an ID3v2.3 tag into v2.4. A rejected year or track value wipes the field instead of leaving it alone. A tag that grows is rewritten in place. Text should be UTF-8 in any locale, a tag should keep its version, and a rejected value should leave the file's value untouched. Growing tags should be written whole beside the old file, with symlinks and modes kept. TagLib should still load only when a file needs it.

Today the backend loads TagLib's C binding with dlopen on the first file that needs it and binds its functions through the W_TAGLIB_FUNCTIONS table. apply_settings calls taglib_set_strings_unicode only when the LC_ALL captured with the record names UTF-8, and it always turns string management off. The test file watches those two calls by defining them itself and forwarding through dlsym(RTLD_NEXT). Its cases show how narrow the check is: "en_US.UTF-8" and "C.UTF-8" pass, while "en_US.utf8", "UTF-8" alone, "C" and an unset LC_ALL do not. Anyone running under C.utf8, or with only LANG set, gets Latin-1 handling, and "Ørjan 日本" is mangled on the way in and on the way out.

The text problem is not the only one the C binding causes. taglib_file_save writes the tag as ID3v2.4, which is why the current tests ask exiftool for ID3v2_4 and a RecordingTime field, although lame writes 2.3. The year and track setters take unsigned ints, so a value that fails our check leaves nothing useful to write, and the field is dropped (shown is nullptr in those cases). The binding also offers no control over how a grown tag reaches the disk. I could keep the C binding and always ask for UTF-8, but that fixes only the text. I could also link TagLib's C++ API straight into the program, but then every FLAC run pays the cost of loading it, which is the reason the loading is deferred in the first place.

So I am putting a small module of our own between the backend and TagLib. It lives in lib/wembrix beside the program's bin directory, both in the build tree and after installation, and it is dlopened the first time it is needed. The module can pass UTF-8 to TagLib::String directly in any locale, save while keeping the tag's existing version, and leave fields untouched when the backend rejects a value. With that in place the backend no longer needs tag_c.h or the table of function pointers, and the test no longer needs dlfcn.h or the interposed setters. That whole test is replaced by one that sets a value through the program under C.UTF-8, C.utf8, and LANG=C.UTF-8 with LC_ALL unset, then checks the result in our own read, in exiftool's ID3v2_3:Artist, and in the printed output.

For writing, a tag that grows should produce a complete new file that replaces the old one, probably through the safe-file helper. That changes the inode but must keep the symlink, the 0640 mode, and a directory holding only link.mp3 and real.mp3. Once the new tag has spare room, a small change such as "Again" should go in place with the same size and inode. The test name stops promising an in-place write.

Version 2.3 has consequences elsewhere. Exiftool reports Year rather than RecordingTime, the year reads "0003" with four digits, and the list of fields that must be gone uses Year. In the number-checking test, a warned value now reads back as the file's earlier "1999" or "03", and the comments on the case table need to say so. The unsupported-keys test writes a fresh tag with no earlier version, so it checks ID3v2_4 through exiftool instead of the id3v2 tool.

Finally, a test with LD_DEBUG=libs should confirm the loading behaviour. A run on only a FLAC file must mention neither libtag nor the module. A run that adds an MP3 must show the module's init being called from lib/wembrix next to the canonical binary, and libtag.so being loaded.